The exchange code describes a tax (a code plus its amount text) four separate times, once per unit: the tax-list builder, the tax comparison, fare filing and the original-tax reader. Each has its own identical two-string struct. The same tax data has to be copied field by field between them. I want one shared tax type used everywhere, so taxes pass straight from one step to the next.

This header declares TaxRow, a code and an amount as QStrings with a defaulted operator==. BuildTaxList takes two lists of it, one for the original grid and one for the refund grid. The comparison header has TaxCodeAmount with the same shape. Filing has FilingTax, which has no equality. The ticket reader fills OriginalTax. They differ only in name and in FilingTax lacking equality, so I put one struct in exchange/TaxItem.h and include it here. I prefer that to picking one unit's struct and making the others include that unit's header, because taxes from the ticket reader would then have to be typed with a tax-list or comparison name.

The new type needs to keep the field names code and amount, and the defaulted ==, because the tests compare lists. Filing tests then gain equality they never had. That is harmless, but it needs a check that QTest can still register and fetch QList<TaxItem> as a data column.

Callers such as ExchangeChain::TaxesOf build entries by brace-initialising with code first, then amount, so the field order must stay the same. MergeOriginal, SubtractRefunds, CompareTaxes, the filing input and the readers all have to move to the new type. No behaviour should change: the existing tests just need to pass with the new type in place of the old names.